Several test and source files for the pixelmap and memory-device code don't match the layout the project's formatter produces. Long calls are wrapped by hand at odd points, brace-initialised case tables are padded with inconsistent column spacing, and some short calls are split when they would fit on one line. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with nothing changed in behaviour, test coverage or table contents.

The pixelmap tests drive many of their checks from static case tables. One table lists type, width and expected row bytes, and another pairs each TS_PMMATCH_ value with the pixel type it should yield. Around them are calls such as TsPixelmapMatch, TsPixelmapMatchTypedSized and TsPixelmapAllocate. In the current files these are laid out by hand. The row-bytes table packs three entries per line with ragged padding. The match table's columns drift where TS_PMMATCH_HIDDEN_BUFFER is wider than its neighbours. Some calls break after an argument even though the whole statement would fit on one line.

That hand layout is the only problem. Whenever the formatter runs over these files it rewrites them, so they never stay stable under it. I want to apply exactly what the formatter decides and touch nothing else, so that later diffs in these files show only real changes.

I could keep the hand alignment and switch formatting off around the tables, or tweak the entries so the formatter keeps three per row. I'd rather not. Guard comments spread quickly and let the style drift again, and changing the data to suit the layout defeats the point. So I accept the formatter's output as it is, even where it looks worse. The row-bytes table of mixed-width entries probably can't be column-aligned, so it ends up one entry per line, which is longer but easy to scan. The match-kind table keeps its two- and three-per-row grids but with tidier padding.

The other files in the same area need the same treatment, and doing them together keeps the formatter's run clean across them. This covers the memory-device test table of bit depths and its TsDevBeginVar calls, the copy and overlap tests with their Buffer helper and Shadow signature, and the memory device's screen template entries and clut_entry_set_many. The match_kinds array in the pixelmap source and the match_variant signature fall in the same group. Some long lines are joined where they fit and some are split where they don't, for example the Shadow parameter list and a SCOPED_TRACE message chain.

The main risk is changing a token by accident while moving text around. Each case table has to keep every entry, in the same order and with the same values. That matters most for the match_kinds array, which is sized by TS_PMMATCH_MAX and indexed by match type, so a dropped or reordered entry would quietly give the wrong token or depth bits. The casts, such as (int)TS_PMT_DEPTH_16, (uint16_t)width and the (uint32_t)TS_RESULT_ results, must also survive intact. So must the INVERTED flag expressions.

No new test is needed, because no behaviour changes. The existing tests are the check. EveryTypeRowHasTheSpecifiedBytes, MatchTypesGiveBackAndDepthBuffers, DepthMatchRowsHoldTheMatchedRowsPixels, SizedAndTypedVariantsCheckTheirResult, DepthsAndTheTokenListForm and the copy-model tests should all pass as before. A whitespace-insensitive comparison of old and new text should come out empty, and running the formatter again on the result should change nothing.